Decoding a signature's body by its header (quoted-printable, base64, the declared charset) only happens inside the preview's webview model, on content it is handed. Anything else that shows the signature, such as the notes, gets the raw encoded body. Make the decoded HTML come from the signature render model, so the preview and the notes read the same text. Undeclared or undecodable bodies should still appear exactly as the file holds them.

Right now ControlWebviewModel::update(const AppleSignatureContent &) calls SignatureFileFormat::decodedBody and falls back to htmlContent when decoding fails. The decoding therefore belongs to the preview alone, and the content reaches it through PreviewUpdateWatch. I'm moving that rule onto SignatureRenderUIModel as an html() accessor. It decodes the currently published signature and returns an empty QString when there is none. The webview model then subscribes to the render model's signature and shownInstead publishers and asks it for html(), so PreviewUpdateWatch and its previewUpdates test go away. I'm keeping the decoding on the render model rather than adding a second copy beside the notes, because two copies would drift on the fallback rule.

The existing bodyDecodedByItsHeader rows move into the render model's tests unchanged, and they now check html() directly instead of what gets pushed to a page. They should cover UTF-8 quoted-printable, including a soft line break and an escaped "=3D". They should cover latin-1 quoted-printable and base64. They should show that no declared encoding, and 8bit, leave "=3D", backslashes and "=C3=A9" untouched. They should show that a quoted-printable body whose bytes are not valid UTF-8 comes back exactly as the file holds it. Each case should also set the signature to nullopt and check that html() is empty. The webview tests become about when the page is handed HTML: once per new content, not for the starting value, and not for a repeat of the same content.